When a new database is created and the process fails or is killed partway, a file is left under the final repaired-database name. It looks like a finished result but may be half-written. The file should appear under its final name only once it is fully written and closed, through an explicit publish step the caller takes after closing. That step must never replace a file that turned up at that name in the meantime. Folders reached through symbolic links should still work. A link sitting at the file's own name must never be written through. The catalog should also gain an empty table for deleted rows.

Today `Create` checks for an existing file and creates the new one in a single step, using `CreateNew` with O_EXCL on the final path. SQLite then opens that same file. `Close` leaves it where it was made, and the old test checked that the row was written and that nothing stood beside it afterwards. A run that dies between `Create` and `Close` therefore leaves a file called, say, `Rep_X.sqlite`. A later reader cannot tell that file apart from a good result.

Deleting the file on failure is not enough, because a killed process runs no cleanup. So I make the file under a temporary name beside the final one: the path plus `.incomplete`. A separate publish step, taken after `Close`, gives it the real name. A plain rename would replace whatever is already at the final name. Checking for a file first and then renaming leaves a window in which another file can appear. I want the rename itself to fail if the name is taken, so I plan to use renameat2 with its no-replace flag, which fails with EEXIST and otherwise renames in one step. On that failure `Publish` throws `DaoErrorDatabaseExists`, and the temporary file and `FilePath()` stay as they were.

In `Create` I still refuse at once if `lstat` finds anything at the final name, so a link there counts as a file. For the temporary name, an entry already there, including a planted link, must not be opened through. `CreateNew` gives EEXIST in that case, and I move on to `.2.incomplete`, then `.3.incomplete`, and so on, up to `kMaxTemporaryNames`. Any error other than EEXIST stops the search and falls through to the existing errno mapping. I also add a case for ENAMETOOLONG, because long damaged-file names can overflow once the suffix is added. Folders reached through links are followed as usual; only the last path component is treated with care.

Several things follow from this. `FilePath()` reports the temporary name until publishing succeeds. `Publish` on an open database throws `DaoErrorObjectClosed`, since renaming under a live connection would be wrong. SQLite's journal now sits beside the temporary name, so the test that blocks the journal with a folder has to plant it at `.incomplete-journal`. That test must also check that no temporary file survives a failed setup. The locking test has to open the file the engine actually uses, through the `EngineFile` helper, not the final path. The catalog gains `MSysDeletedRows`, so the empty-catalog loop includes it. The save worker probably needs to call `Publish` after `Close`. Its completion line now names the written path, so those tests check that line's prefix rather than an exact string. The repaired file's name probably comes from a shared naming function and is no longer built inline.

The tests should pin down the following. After `Close` but before publishing, the folder holds only `Rep_X.sqlite.incomplete`. After publishing it holds only `Rep_X.sqlite`, the row reads back and the integrity check passes. If a file appears at the final name before publishing, that file's contents are untouched, both names remain, and `FilePath()` still reports the temporary name.

The link cases get their own test. Create through a linked folder and check that a regular file lands in the real folder. With a link at the final name, creation is refused. With a link at `.incomplete`, creation falls back to `.2.incomplete`, and the link's target never comes into being.